Rounding of amounts for display and storage goes by the binary value of a double, not by the digits the user actually sees. A value that prints as 2.675 can show as 2.67 with two places. 0.00015 stored at four places becomes 0.0001 instead of 0.0002. Values entered as floats carry float noise into the digits. I want fixed-place display, half-even rounding and four-place conversion to round the printed decimal: half away from zero for display, ties to even where the rules ask for it. Negative amounts that round to zero must still show without a minus sign. Displayed, saved and typed figures must agree.

Right now `fixed` hands the double to `QLocale::toString` with the 'f' format and then strips a leading minus sign if every digit is zero. `roundHalfEven` multiplies by `std::pow(10, decimals)`, calls `nearbyint` and divides back. `Fixed4::fromDouble` in the other file does the same multiply-and-`nearbyint` itself. All three look at the exact binary value. 2.675 is stored a hair below 2.675 and 0.00015 a hair below 0.00015, so what should be a tie, or round up, comes out one unit low. The product `value * p` adds its own rounding error as well. None of this matches the number the program printed a moment earlier.

The fix is to round the decimal the number prints as. `std::to_chars` in scientific form gives the shortest digits that read back to the same double, at most 17 of them. I parse those into a sign, an integer mantissa, a digit count and a power-of-ten exponent. A template lets a float go through its own shortest form, so 0.1f reads as 1e-1 and not 0.100000001. That is why I also want a float entry point next to `fixed`. Once I have the digits, scaling to N places is integer work. If the exponent plus places is zero or more, I multiply by a power of ten. Otherwise I divide and decide from the remainder. I use unsigned `__int128` so that 17 digits times a power of ten up to 10^38 still fits. I do not add an epsilon or use long double, because both only move the error somewhere else. Trusting QLocale's rounding is exactly what fails now.

A single helper, `scaledMagnitude`, does the work with a `tiesToEven` flag. Display rounds half away from zero, and storage and `roundHalfEven` round ties to even. Edge cases: a zero mantissa gives 0. If the place to drop is past every digit, the value is below a tenth of the last kept place and rounds to 0 without a tie. Beyond 10^38 the helper returns nothing. `fixed` then falls back to the locale's own formatting, which is fine for numbers no ration holds. Non-finite values go straight to the locale too. I clamp decimals to 0..15. I build the string from the integer myself and insert `decimalPoint()`, padding with zeros when there are fewer digits than places. I prepend `negativeSign()` only when the rounded magnitude is non-zero, which replaces the old scan for all-zero digits.

`roundHalfEven` returns the value unchanged when it already has no more places than asked for. It returns 0.0 when the rounding reaches zero. Otherwise it writes the rounded digits as text with "e-decimals" and reads them back with `from_chars`, which gives the double nearest the rounded decimal rather than the result of a division.

For `Fixed4`, I expose `scaledRound(value, places, tiesToEven)`, which returns an int64 or nullopt when the value is not finite or the magnitude exceeds int64 max. Then `fromDouble` becomes a call to it with four places, ties to even. The overflow checks against 2^63 in that function go away. Any other callers of `roundHalfEven` or `fixed` probably still deserve a look, to check that they expect the new results.

Tests should pin down these cases. `fixed(2.675, 2)` gives 2.68 with the locale's separator. `fromDouble(0.00015)` gives 0.0002, and 0.00025 gives 0.0002. `roundHalfEven(0.125, 2)` is 0.12 and `roundHalfEven(0.135, 2)` is 0.14. A small negative that rounds to zero shows with no sign. Float input formats from its short digits. Values beyond int64 give nullopt, and huge or infinite values still format through the locale.